The functions that report Windows-style attributes for a path exist in two nearly identical copies: one follows symbolic links and one reports on the link itself. Each copy resolves the host path, handles a missing or empty path, sets the last error and builds the directory, normal and read-only bits. Any future fix has to be made twice and the copies can drift apart. I want a single shared implementation, with no change in what either function returns or in the errors it sets.

Right now `fileAttributes` and `linkAttributes` each call `hostPath`, treat an empty host path as ENOENT, call `setErrorFromErrno` and return `kInvalidAttributes` on failure. Otherwise each maps the mode to `kDirectoryAttribute` or 0x80 (FILE_ATTRIBUTE_NORMAL) and adds 0x1 when `S_IWUSR` is clear. The only real differences are that one calls `stat` and the other calls `lstat`, and that the link version returns `kReparsePointAttribute` alone when it sees `S_ISLNK`. The comments on the constants exist only in the first copy.

I'll add one internal helper in an anonymous namespace that takes the path and a follow-links flag. It picks `stat` or `lstat`, keeps the empty-host ENOENT handling, and does the link check before building the bits. Both public functions become one-line wrappers. I prefer a flag over passing a pointer to the stat function: the empty-host case has to short-circuit before any system call anyway, and a flag keeps the call sites readable. Running the `S_ISLNK` check for the following variant is harmless, because `stat` resolves links and never reports a link mode. So `fileAttributes` behaves exactly as before.

A test should cover both functions on the same inputs: a regular writable file (0x80), a directory, a file without owner write (read-only bit set), a missing path (`kInvalidAttributes` and the errno-derived last error), and a path the host mapping rejects. Through a symbolic link, `fileAttributes` should report the target's attributes and `linkAttributes` only `kReparsePointAttribute`.